Tests of the vector kernels today cover only the processor's own vector path and the x87 path, so targets the machine can also run (and the scalar fallback) go untested. Tests should be able to run a check once on every available vector target and leave the process's target choice as it was.

The test helpers file offers only general utilities such as run_program, which spawns a command through a pipe. There is no shared way to sweep the runtime vector targets. The FFT tests pick between FftPath::x87 and the vector path through lane_paths(), which only ever exercises one vector path. Since the library now picks its target at runtime and lets it be pinned by name, each test suite would otherwise write its own loop over vector_targets_available() and its own pinning and restoring. I'm adding for_each_vector_target to the helpers, next to run_program. It records vector_target() first, pins each available name, calls the check with that name, and pins the saved target back at the end.

If pinning fails I report it with ADD_FAILURE rather than an assertion, because a fatal assertion would return early and skip the restore. I still call the check after a failed pin. Restoring matters because later tests in the same process depend on the initial choice. The callers are the FFT lane and butterfly tests, the spectrum power test and a new vector-target test file. That new file confirms that every listed name pins and that "scalar" comes last.